On a narrow terminal, the station board cuts each port's row at the terminal's edge, so the status can be lost, for example a progress bar or "failed:". Operators need to see what every port is doing, whatever the width. When there are more ports than the terminal has rows, the picture scrolls and can no longer be redrawn in place.

Today a BoardLine carries the port, node, serial and one status string with its colour. For failures, refusals and left-alone units that string is the label joined to the detail, as in "failed: " plus the detail. LayOutBoard fits each row to `size` as a whole, so where the terminal is narrow the status at the end is what gets cut. I want the status kept whole and treated as the part that never gives way. The other columns yield in order: first they shrink to their texts, then the node column goes, then the serial, and last the port is cut. The detail of a bad result moves into a separate `message` field after the status. It shares the status's colour and is the one part cut at its end. "not logged: " still goes in front of the status. The progress-bar text also needs to be shared through a declared UpdatingStatus, so it no longer lives privately in the board code, and LineOf builds the BoardLine directly.

I also have to deal with height. A frame with more rows than the terminal has, less one for the cursor, would scroll and break the redraw-in-place. In that case I show only the last rows, beneath a row saying how many ports are not shown. Tests should pin down each step of the column shrinking as the width narrows. They should also check the message cut at its end, an unknown size of 0 cutting nothing, and the hidden-ports row at small heights.